When the page asks the editor to resize, the plugin trusts the numbers almost as given. Any positive width and height is passed on to the host, so a runaway request can push the host into allocating a window far larger than it can hold, stalling it or overflowing its image size. Values that are not finite numbers are not handled deliberately either. Sizes should be kept within a sane range and nonsense ignored. Separately, the curve feed sends points at or above half the sample rate, where the filters have no response. The page also has no way to learn the current linear-phase latency to display it.

In requestedEditorSize, the dimension lambda casts each property straight to int and the only check is that width and height are above zero. A request like 5000 by 3000 goes straight through, and so would anything larger. A huge value such as 1 << 40, infinity or NaN gets converted to int with no sensible result. The fix is to read both values as doubles first. Only a finite value in range is ever converted to int, and I decide validity on the double.

I reject unless width >= 1.0 and height >= 1.0, written as a negated conjunction so that NaN fails too. Below 1 would truncate to 0, so 0.5 is refused just like 0 or -1. Everything else is clamped into kMinEditorWidth..kMaxEditorWidth and kMinEditorHeight..kMaxEditorHeight, which are 400 x 222 to 4096 x 4096, and only then cast. Infinity and 1e300 therefore land on 4096, and 1 x 1 becomes 400 x 222. Clamping in double and truncating afterwards keeps 900.99 becoming 900. Those constants sit next to the declaration so the range is documented where the function is. I need algorithm for std::clamp.

The test for 5000 x 3000 currently expects it unchanged. It should now expect 4096 x 3000, and a mid-range request like 1500 x 3000 should pass untouched. I also want cases for 23200 squared, 1e300 with infinity, 1 x 1, 1 << 40, NaN, minus infinity and 0.5.

For curvesPayload, I stop the loop at snapshot.numBelowNyquist instead of the full frequencies size. That count probably needs adding to MagnitudeSnapshot and filling wherever the snapshot is built; I still need to check that. The payload also gains the linear-phase latency in samples. That needs a linearPhaseLatency field in CurveFeed::Readings, filled in timerCallback from processorRef.linearPhaseLatency(), which the processor has to provide. The payload test's key list grows from 9 to 10 with the new key last, and it should check that the value comes through.